The ztl command line has gaps around help, version and call arguments. `ztl help --help`, `-h` and `help help` should show the general help. A bare `ztl` should say which commands exist, and `--version` should give ztl's own version next to the type library's and refuse extra arguments. On `call`, a tagged value such as `{"type":"String","value":"a\u0000b"}` works only for Variant-like parameters. It should reach every parameter type, so CompressNumber output, which holds NUL and control characters, can be fed back to DecompressNumber. An invalid tagged value or a plain JSON list should fail with the words `ztl serve` uses, not silently become a String.

Today `FromArgumentText(text, table)` is only consulted for Variant, Object and Collection parameters and for the items a parameter array gathers. It reads the text as JSON and, when that yields a value, uses it; anything else becomes the text as a String. Fixed-type parameters always get the raw text and the host-style conversion. Two things follow. A String parameter can never receive a NUL or most control characters, because no shell argument carries them. And a tagged object that does not validate, like `{"type":"Long","value":"x"}`, falls through to being a String, so a typo in "type" goes unnoticed. The old test case pins exactly that fallback, and it has to go. The old case that reads `[1,2]` as a String goes too.

I want the tagged form to mean the same thing everywhere, so I'll give `FromArgumentText` a `takes_values` flag instead of adding a second parser for fixed-type parameters. The rule becomes: a JSON object with "type" is a tagged value for any parameter and goes through the same `FromJson` that serve uses. A ValueError from it becomes a usage error, "ztl: argument N: MESSAGE", with status 2 and nothing on standard output. Plain JSON scalars still count only where `takes_values` is set. For a String parameter, `"ab"`, `[1]` and `{"a":1}` stay literal text. A tagged Integer or Double given to a number parameter then converts as text would, so ToRoman and Factorial keep working.

A plain JSON list for a value-taking parameter is the ambiguous case. It could be meant as an array or as text. Rather than guess, I'll refuse it and spell out both readings: the tagged Variant array with bounds running from 0 to length minus 1 (an empty list gives empty bounds), and the quoted text form. Text that is not valid JSON, like `[1,2`, or JSON the parser cannot hold, like `1e400`, stays a String. I still need to check how the parser reports the overflow so that the fallback catches it and does not leak an exception.

Edge cases for the tests: an unknown type name, Integer out of range (70000), bounds that do not match the item count, a non-string String value, an unknown object id, and a "type" that is not a string. Each must give the exact one-line message. The argument index must be right when sPrintf's parameter array gathers the third argument. The round trip should cover several numbers, negatives and values past 32 bits included, and assert that at least one encoding really contained a `\u00` escape, so the test proves control characters travel.

The help side is smaller. `help` must accept its own flags and its own name. The no-command message should list every command. A new test checks that each command appears indented in `ztl help` and that `ztl help CMD` starts with "Usage: ztl CMD", or just "Usage: ztl " for `help` itself. `--version` prints "ztl " plus `ZTL_LIBRARY_VERSION` and the type library version, and rejects extra arguments like the other argument-less commands. The test can build the expected string from that macro, so the build has to make the macro visible to it.

Beyond the call path, the help text for `call` needs rewriting. It should describe tagged values first, the list refusal, and the new status-2 reason, and the overall exit-status paragraph should mention invalid ARGs. Every caller of `FromArgumentText` has to pass the new flag, which probably means working out per parameter whether it takes values.